Unpacking a package currently passes every intermediate layer through a scratch file on disk. A failure can leave a half-written destination behind. Unpacking should yield either the complete payload or no destination file at all, and leave no stale scratch file, whatever happens.

The documented behaviour of unpack_package is to pass each intermediate layer through the file at intermediatePath and delete it at the end. That means one disk round trip per layer. A throw partway through can also leave a partial destination and perhaps a leftover intermediate. I want to unwrap the layers in memory, using unwrap_package and the layer helpers declared alongside it, and write only the final payload. writeWholeFile now writes to a temporary name and renames it into place, so using it for the destination should make that write all-or-nothing. I keep the intermediatePath parameter because callers of the file-by-file protocol still pass it. Its role shrinks to cleanup: remove it if it exists, and treat a missing one as normal, not as an error.

The header comment has to state this new contract, including that the Error names the package. Tests should cover three things. A corrupt package throws and leaves no destination. A stale intermediate is gone afterwards. An absent intermediate is not an error.